The fideicomiso test for Modificar resets a global change flag by hand and then checks that typing a balance sets it. That check is tied to how the flag is kept rather than to what the window reports. It should instead ask the window itself whether it holds a change that Salir would ask about.

Today the test clears gbModificado, types "0" into TxtMtoSaldo, and expects gbModificado to become true. That only holds if a key into the amount box writes the global mark. The related changes move toward windows answering through HayCambios: a mark for keys typed, or a value that differs from what Aceptar or Grabar would store. frmRetCab's comment now limits Modificado to its lines or a key typed into its number. So the direct flag check is the wrong thing to pin down. I drop the manual reset and assert v.HayCambios() after the amount is typed.

The sequence around the assertion stays as it is. The combo goes back to index 0, Yes is answered, and the refused balance keeps the window visible. The assertion should show that a different amount counts as a change. It should not depend on whether the mark was set by the keystroke or by comparing values. HayCambios covers both.